When the editor's update panel covers the table, the keyboard still goes to the hidden grid. Typing can change rows nobody can see, and Escape does not cancel the panel the way it would in a dialog. Once the panel closes, the table should take the keys again.

Today updateClick clears ListBox1, shows Panel1 and brings it to the front. Nothing moves the keyboard focus, so it stays on the grid underneath. That is why keys land in an invisible row and Escape never reaches the panel's cancel button. HTMLButton1Click only hides Panel1, and focus is left wherever it was. I want the focus placed deliberately on both sides. On opening I call SetFocus on ListBox1's handle, since the list box is a control inside the panel. Escape should then reach the cancel button through the panel's dialog-style handling, though I still need to confirm that routing holds. On closing I call SetFocus on the grid's handle, so editing picks up where it stopped.

The e2e test should drive the no-connection path. It waits until the main window is in the foreground and sends VK_ESCAPE in place of clicking cancel. Then it checks that the panel is hidden and that, after a sync, the focused control is the editor grid.